Two of our PNG writers, the metadata splicer that inserts iCCP, eXIf and XMP chunks and the APNG writer, each carry their own copy of the chunk CRC-32 code. The copies differ only in how they take their input. Both fill their lookup table lazily behind an "is it built yet" check. That check is not guarded if two threads write PNGs at the same moment for the first time. I want one shared chunk CRC that every PNG-writing path uses and that is correct under concurrent first use. Chunk output must stay byte-for-byte the same as today.

Right now `crc32Of` in the metadata code hashes the 4-byte type and then the data from two separate pointers. `chunkCrc` in the APNG writer hashes one contiguous buffer that starts at the type. Both use the reflected 0xEDB88320 polynomial with a 0xFFFFFFFF seed and final xor, so their results agree. Both keep a mutable `static uint32_t table[256]` and rebuild it when `table[1]` is zero. That check works on a single thread, because entry 1 is nonzero once the table is built. With two threads it is a plain data race: one thread can read a half-written table.

I'll keep a single `pngCrc(type, data, size)` beside `pngInsertMetadata` and declare it in the shared header. There I'll note that we compute it ourselves because the Windows programs have no zlib. I'm taking the split type-and-data signature rather than the contiguous one. The metadata path keeps the type as a string literal and the data in a separate vector, and the APNG writer can pass `c.data() + 4` and `c.data() + 8` just as easily. For the table, a `static const` object built by a helper that returns it by value gives me C++11's thread-safe initialisation of function-local statics. I considered a `std::once_flag` or an atomic flag, but both add code for what the language already provides. A constexpr-built table would also do, but the runtime builder is simpler to read.

Callers change accordingly. `appendChunk` and `writeChunk` both call the shared function, and the two private copies go away. The APNG source has to see the header declaration, which probably means an include I still need to check. An empty chunk such as IEND passes size 0, so the data pointer is never dereferenced. That matters because `data.data()` on an empty vector may be null.

A test should pin the known CRC of a bare IEND chunk (type only, no data), which is 0xAE426082. It should also check a chunk with data against a reference CRC of type plus data computed in one pass. That catches any mix-up in ordering or in the seed. It is also worth calling the function from several threads at once with a cold table and confirming every result matches.